Update sections read the directional survey and survey point records one at a time, even though their Serialize only fills fields from the stream. Like other plain table classes, these two should let the update section read their records ahead, so imports run faster.

CDirSurveySet and CDirSurveyPointSet are recordsets over TQ_DIRECTIONAL_SURVEY and TQ_DIRECTIONAL_SURVEY_POINT. Each declares its table with FERRUND_TABLE and overrides Serialize. An update section probably asks each class through ReadsAheadFreely whether it can read records ahead. These two classes don't override it, so they fall back to whatever CExtRecordset returns, which is presumably false. The shared header now has a FERRUND_READS_AHEAD macro that overrides it to return true. The header describes it as meant for classes whose Serialize only fills fields from the stream, with no file, prompt or lookup and nothing kept for later records.

Before I opt these classes in, I still need to read both Serialize bodies and confirm neither keeps state across records, such as a running depth or a parent key remembered for the points. If one does, it has to stay out. Using the shared macro keeps them in step with the other table classes. A test should check that both classes report true and that reading ahead gives the same imported rows as reading one at a time.